Several attributes on the Python bindings for joints and continuous-collision results show no docstring. In `help()` and IDE tooltips they appear bare: the joint's id, body handles, anchors, enabled flag and break force, and the CCD result's time of impact, normal, witness points and body handles. Users cannot tell units, ranges, defaults at creation, or whether a vector read gives a fresh list or a live view. Every one of these attributes should carry a short docstring covering units, the values a miss or a new joint starts with, and the copy semantics. This should match the documentation work going on across the other binding modules.

In `joint`, the attributes are bound with `def_ro`, `def_rw` and `def_prop_ro` and no doc string: `id`, `body_a`, `body_b`, `anchor_a`, `anchor_b`, `enabled` and `break_force`. In `ccd_result` the same holds for `toi`, `normal`, `witness_a`, `witness_b`, `body_a` and `body_b`. Only `is_hit` and the methods are documented. The vector properties are lambdas that return the stored array by value, so Python gets a new list on each read, and mutating that list does nothing to the object. That is exactly what a user gets wrong, so each of those docstrings says "a new list". The same wording is being used for `lambda_t` in the warm-start bindings.

The fix is simply to pass a doc string as the last argument to each existing binding call. I am not converting the fields to `def_prop_rw` or changing how the data crosses the boundary. The lambdas stay as they are. Units follow the convention being adopted elsewhere: metres for anchors and witness points, newtons for `break_force`. For the creation values I state only what the constructors establish. A joint starts enabled, and `break_force` starts at +inf, which means unbreakable. This ties in with `is_breakable`. A CCD miss reports `toi` of 1.0 and a normal of [0, 1, 0]. I also describe `toi` as a fraction of the step in [0, 1]. Before committing I should recheck those miss values and the break-force default against the constructors for `CcdResult` and `Joint`. The joint's body handles are stored "as given", so I say that rather than imply any validation. The same goes for the normal at impact.

Edge cases are mostly about wording. The docstrings must not claim a normal is unit length or oriented one way unless the code enforces it, hence "as given". `break_force` is read-write, so its docstring describes the value at creation, not a fixed value. Some lines get long enough that the `def_prop_ro` calls need rewrapping to the project's formatting.

No behaviour changes, so existing tests should be unaffected. A useful check is that each of these attributes now has a non-empty `__doc__` on the class. A stub or docs generation run should show the new text, and that should be regenerated if stubs are committed. It may also be worth a test that mutating a returned `anchor_a` list leaves the joint unchanged, which pins the "new list" claim.